The comment on Velmora_ErrorMessage in the public header has a line that runs past the width the rest of the header keeps to. It reads badly in editors and generated docs. Rewrap that comment to the usual width, keeping its wording and meaning exactly as they are.

The doc comment for Velmora_ErrorMessage explains when the returned text stays valid: until the next call on that engine, or, for NULL, until the next Velmora_Open on the thread. That sentence was put on the same line as the end of the previous one. The result is one line much longer than the rest of the comment block. Nothing else in the declaration is wrong. The function signature, the VELMORA_API marker and the NULL semantics stay as they are.

I will only move the line break, so "The text stays valid until the next" ends the first line and "call on that engine (or, for NULL, the next Velmora_Open on the thread)" goes on the next. Every word stays the same, because callers depend on this wording to know how long the text lives. Changing it, even slightly, could suggest a different lifetime. This is a comment-only edit with no behaviour to test. At most, the header should still compile unchanged.